The conversation send and control tests each keep a private copy of the same helper. It joins a list the way the expectation tables write it, with commas, or "-" when the list is empty. The copies can drift apart and the tables could then be read differently. One shared definition is wanted.

Today the send test file and the control test file each carry an identical helper, `join`, in an anonymous namespace. It concatenates the parts with commas and returns "-" when the result is empty. Both files already use `convtest` and derive from `ConversationFixture`, so the shared test header that holds `splitAt` is the natural home. There I add one inline `joinedOrDash` next to `splitAt`, which is its inverse for table cells. I pick a more descriptive name than `join` because a bare `join` in a shared namespace is too generic and would hide the dash rule.

The behaviour has to stay exactly the same. An empty list gives "-". So does a list whose only element is an empty string, because the check looks at the output, not at the part count. Each call site switches to the new name: `verbs` here, and `postedNames()`, `clientVerbs`, `got` and `shown` in the control tests. No new test is needed, since the existing table-driven tests pin down the output.